When a report is printed to a file, the file always receives the printer's raw byte stream, control codes included. A .txt file should hold plain page text in the encoding chosen in the options dialog, so people and programs can read it. Files meant for a printer (.prn, devices) should keep the raw bytes.

Today, in ImprimePaginas, whenever opcoes.arquivo is set, the branch calls GravaSaidaBruta with dados, the same raw stream that EnviaBruto sends to a printer. So a user who saves to an ordinary text file gets printer bytes rather than readable text. I do not want to drop raw output entirely, because a path can be a device node, or a .prn file that someone later copies to a printer. RecebeBytesImpressora tells these cases apart: an existing path that is neither a regular file nor a directory, or any path with a .prn suffix in any letter case, still gets GravaSaidaBruta. Every other path gets GravaTextoPaginas with the pages in saida.

For the encoding I read LeCodificacaoTexto from Lugares::ArquivoPreferencias(), which is the clerk's own file set at startup. That way the setting comes from the same place the options dialog writes it, and a change takes effect with no restart. Tests should check four things. A .txt path gets page text with pages separated by form feeds. A .PRN path gets the raw bytes unchanged. A device path gets the raw bytes. The chosen encoding actually reaches the written file.